The summary bounds built from a list of tiles or resident entries do not line up. Groups are counted in entries, independently of how entries are split into blocks, so a group can start or end in the middle of a block. A group's bounds should cover exactly a whole number of blocks, and the overall bounds should follow from the groups. That way each level of the hierarchy stays consistent with the level below it.

Right now `blocks` walks the list once and widens three things from each entry. The current block is opened or widened by a condition I need to keep. A group is opened whenever `t % group_tiles == 0`. `whole` is set from the first entry and widened by every later one. Group boundaries are therefore fixed by entry count, while block boundaries follow their own rule. A group can end up covering part of a block, which breaks the expectation that the groups partition the blocks. I'd rather build the hierarchy bottom-up. The first loop keeps only its block handling and produces only blocks. A second pass then groups the blocks, starting a group when `k % group_blocks == 0`. A third pass folds the groups into `whole`.

Doing it this way needs a `widen` that merges one block into another. Today there are only widenings by a single entry. So I'll add a `Range` merge that takes the min of `least` and the max of `most`. On top of it go block merges for `TileBlock` (standard, interleaved, total, scratch) and `ResidentBlock` (standard, interleaved). The grouping constant changes from a count of tiles to a count of blocks, so the places that define or use it probably need a look. An empty list still yields no blocks or groups and leaves `whole` untouched. A test should check three things: each group's bounds equal the merged bounds of exactly its blocks, group boundaries fall on block boundaries, and `whole` equals the merge of all groups, including when the last group is partial.